The graphics header declares no calls for starting and stopping graphics, shutting down the movie handle manager, getting the DirectDraw object, or starting and stopping the on-screen log. Code that needs these cannot call them through the header. It should be able to, with clear return values.

The header already groups the graphics calls the application shell makes, each one marked with the return values it gives, such as DeleteGraphic with 0 or -1 and the staging-texture releases with 0. Nothing there yet covers bringing graphics up or down, the movie handle manager's shutdown, the DirectDraw object, or the on-screen log. Callers in the start-up and shut-down paths are probably about to use these. I'll add them as a new group under their own comment and keep the same return-value notes. InitializeGraphics gives -1 when graphics cannot start. GetDirectDrawObject gives null when there is none. The rest give 0. K_IDirectDraw7 only needs a forward declaration, since callers hold just a pointer.

The stub file in the shell gets matching KV_PENDING definitions. Because they are weak, a test program can put recorders in their place. Those defaults should match these notes, so a test can pin down that each start-up and shut-down call returns 0 and that GetDirectDrawObject returns nullptr when graphics have not started.